Stopping a picture job takes too long. Today a job only notices a stop between two curves, so a single long curve or a block of family curves being sampled in the background runs to the end before the picture gives up. When the owner of the formulas needs to free a term or change the registry, it has to wait for that. A stop should end the picture promptly, within a small slice of columns, whatever the renderer is doing, including while the family sampler's threads are sampling blocks ahead.

At present the picture job keeps an atomic stopping flag, and its beforeCurve callback throws TDrawingStopped when the flag is set. That is the only point where a stop is seen. TFamilySampler::Sample hands the whole row of columns to the evaluator in one call for each curve, and the sampler's worker threads never look at the job's flag at all. So a wide picture, or a family sampled several blocks ahead, keeps working long after the request.

I want a single stop signal that can be shared and is safe to read from any thread. The renderer holds a pointer to it, and the sampler takes the same pointer in its constructor and keeps it as stop_. Putting the check inside beforeCurve would not reach the sampler threads or the middle of a curve. Instead, Sample walks the columns a slice at a time, using the evaluator's own kSliceWidth, and checks the signal before each slice. The evaluator already works in slices, so this costs one atomic load per slice. The pointer can be null, for callers that never stop, and it has to outlive the sampler. Curve() should then throw TDrawingStopped once a stop is requested, and the header comment must say so. The header also needs to include virtualRenderer.h for the type.

The picture job changes too. Its destructor requests the stop, and beforeCurve only counts curves. The renderer's other loops, such as refinement and jump tests, probably need the same check, which I still have to look at. The test should request a stop from inside lineTo, partway through a curve. It should cover single curves, families on one to three threads, and runs with and without skipJumps. It then checks that DrawFormula throws TDrawingStopped and draws at most kSliceWidth lines after the request.